When the program exits normally and destroys a NUT link that is still open, the link should send LOGOUT to the server before going away, not just drop the connection. Otherwise the upsd server is left with a client it never hears sign off from.

An open NutLink talks to the NUT server and polls it; the test waits until "GET VAR ups ups.status" shows up in the fake server's requests, so by then the link is opened with kNut and an empty address and is actively polling. What probably happens today at destruction is that the socket is torn down with no goodbye. The cleanest point for the fix is the destructor, or whatever teardown path it runs: if the link is still connected, write LOGOUT and let it flush before closing. Hanging this on an explicit close call would miss the ordinary end of the program, where links are simply destroyed. The edge cases still need a look: a link that was never opened, or whose connection is already lost, should probably not try to send anything, and the write must not block exit for long.

The test should pin down just that behaviour. It creates a scoped NutLink, opens it, waits for the status poll so the session is really running, lets the link go out of scope, and then waits for "LOGOUT" among the server's requests.